The preview-pane playback test for clip.mp4, which plays red then blue, no longer gets a working player. The mpv player library is now installed by the application's start-up rather than being present by default, and the test never installs it. The test needs to play the clip the way the real application does, without changing the loader for any other test.

The test ClipPlayedThroughThePaneShowsRedThenBlue checks PlaybackAvailable, loads the media fixtures and drives the preview pane through play, pause and seeking. The player library is now chosen through a loader that the application's start-up installs. A test binary does not run that start-up, so the pane probably has no mpv backend to play through, or falls back to something else. The test should install the same loader the application uses, LoadMpvPlayerLibrary, through SetPlayerLibraryLoader from Player/PlayerPlugin.h.

The loader is process-wide state, so if I only set it here it would leak into later tests. I will use a small local RAII struct. It stores the previous loader returned by SetPlayerLibraryLoader and puts it back in its destructor, so it is restored even when the test fails early or skips. I place it after the PlaybackAvailable skip but before REQUIRE_MEDIA_FIXTURES. A missing-fixture skip still unwinds correctly because the destructor runs on scope exit. Changing the shared fixture is not needed, since only this test plays media.